The spatial effects rely on helpers that are named and placed as if they belonged only to the spatial family: finishing a result by the panel's compose list, the recipe table type, the outline helpers, and the colour taken from the hue, saturation and value sliders. The seed rule, 113 times the panel's random value, is also written out by hand in every effect that uses noise, in two different spellings. I want these available as shared, family-neutral helpers that other effect families can reuse, with one seed rule. Every effect's output must stay exactly the same.

Nearly every recipe in this file ends with composeSpatialResult(panel, engine, amount, operand). The amount is a slider such as L_dose or L_opacity, or a fixed 100. The operand is 0 or kOperandSource, and a sibling file also passes 0x40000000. The recipes sit in a constexpr array of SpatialRecipe, each pairing an id such as 7, 8 or 9 with a function, and the array is exported as a std::span<const SpatialRecipe> called kSpatialAlgorithmRecipes. Effects that use noise seed the engine with 113 * pv(L_random). In the frosted glass blur the same value is written as pv(L_random) * 113.

None of this is really spatial. Composing by the panel's list, holding an id-to-function table, seeding from the random slider, and building a colour from L_hue, L_saturation and L_value are things any effect family needs. Because the names and the header location say spatial, another family has two poor choices: include spatial headers, or copy the code. The seed constant is already repeated across files, and a copy that drifts would quietly change which noise a saved setting produces.

So I am moving these into a shared kit with neutral names. Compose becomes composeByList, the table entry becomes RecipeEntry, and the exported table becomes a RecipeFamily built from the constexpr array. The seed comes from effectSeed(pv), and the colour from panelColour(pv). The outline helpers move from effects/spatial/SpatialOutlines.h to effects/kit/Outlines.h, and their includes follow. I considered keeping the old names as aliases that forward to the new ones. I decided against it: two names for one operation invite exactly the divergence I am trying to remove, and every call site is inside the project, so renaming them all at once is cheap.

The main constraint is that nothing visible changes. effectSeed has to return 113 times L_random exactly, the same value the hand-written multiplication gives in either order, or every noisy effect renders different grain for a saved setting. composeByList must take the same amount and operand and behave identically. I pass the arguments through untouched, including -pv(L_dose) into StreakBlur and the 0x40000000 operand. RecipeFamily must still build from a constexpr array of entries and let callers walk or search it as they do the span today. Whether it wraps a span or something else, every consumer of kSpatialAlgorithmRecipes still needs a look so that iteration and lookup by id still compile and behave the same.

Beyond this file, the same rename has to reach each sibling spatial file: the blur recipes, the contour effects and the edge and texture effects. The headers that declare these helpers need it too, as does whatever dispatches by id through the table. In the contour file PanelColourOrPicture and ContourLightning should call panelColour instead of spelling out colour(pv(L_hue), pv(L_saturation), pv(L_value)). Any stray include of the old outlines header will fail to build, which at least makes missed spots easy to find.

Tests should check that effectSeed equals 113 * L_random for a few slider values, including zero. They should render a fixed input through several recipes, both seeded ones and ones composed with kOperandSource or 0, and compare the output byte for byte with the results before the rename. They should also confirm the family table still resolves ids such as 7, 8, 9 and 74 to the same functions, in the same order.